When the server drops the demo's connection (for example, an administrator kills the attachment), the next action does show an error saying the connection was lost. The connect button, though, still reads "Disconnect from server", so the window looks connected when it isn't. The button should go back to "Connect to server" once the drop has been reported, so the user can reconnect right away.

Today BtnConnect's caption only changes when the user clicks it, so nothing tells the form that the session is gone. TIBDatabase probably already emits ConnectionDropped when it notices the lost attachment. That is the hook to use, rather than having every action in the form catch errors and reset the button by hand. The signal may be raised on a worker thread, so I connect it with Qt::QueuedConnection. The slot should not just assume "disconnected". It sets the caption from IBDatabase1->Connected() at the time it runs, picking between ConnectCaption and DisconnectCaption. That way a late event cannot overwrite the state of a session that was reconnected in between. The error itself is shown elsewhere, so the slot only touches the caption.

The test should reproduce a real drop. After Connect(), it reads CURRENT_CONNECTION through the form's own database and transaction. Then it opens a separate TIBDatabase on employeeDialect1 and deletes that attachment from MON$ATTACHMENTS. Next it selects Employees, checks "Last name", and clicks BtnResults. It asserts exactly one error containing "was lost". After QCoreApplication::processEvents(), which lets the queued slot run, it expects the caption to read "Connect to server". Checking that the caption was "Disconnect from server" before the drop shows that the change really comes from the drop.